On the closing-entry tab, a refused write leaves the closing-entry list stale. This covers bad amounts, build errors, a failed posting or store, and a refused depreciation or closing-date check. If another window or program changed the file since the list was filled, the list still shows the old entries and the user reads the refusal against outdated lines. The tab also registers or updates a voucher whose debit and credit totals differ. After any refusal, the list should show the file as it is now, keeping the grid's contents and the chosen voucher where it still exists. Register and update should refuse an unbalanced grid.

Today every refusal on the closing-entry tab calls refuse with a message and returns, and the list is left alone. That happens in checkedVoucherRows for an amount not taken or a build error, in register, update and delete when the store throws a DaoError, and for an empty row set on update. checkedClosingDate shows its refusal notice the same way. postDepreciationJournal shows its notices and refills only when something was posted. The list and its recordset are refreshed only after a successful save. So if another program committed rows in the meantime, the user gets an error while looking at a list that no longer matches the file. A later update or delete may then be judged against a voucher the user cannot see changed.

I want a single place for "a write from the grid was refused": bring the list up to date, then show the message. The order matters, because the message should sit over the list as it now is. So I add refuseWrite, which calls showEntriesAsStored and then refuse, and I route each of those refusals through it. For the closing-date refusal and the unposted depreciation run, which show notices instead of a plain message, I call showEntriesAsStored before showNotices. In postDepreciationJournal that means splitting the not-posted branch out, and leaving the posted branch to its existing reopenAndRefill.

The refill itself must not touch the grid, because nothing was written from it and the user should be able to fix and retry. ShowClosingEntries clears the entry first, so I split its list-filling half into fillEntryList and have showEntriesAsStored use that. showEntriesAsStored does nothing when listShowsTheFile says the list is current, so the common case costs nothing. Otherwise it remembers the selected voucher, reopens the closing journal and refills the list. It then re-selects that voucher's first line with signals blocked, and restores m_loadedVoucher so a later update or delete still checks what was loaded against the file.

There are two edge cases. If the reopen throws because another program holds the file, I leave the list as it was and let the refusal be the only message. If the fill throws partway, a half-filled list would show lines that may be wrong. In that case I clear List2, restart m_entryRows and reset m_listedVersion, so the next save fills it afresh. The template-refusal path, refuseStaleTemplate, probably needs the same treatment, since whatever changed the template may have changed the entries too.

Separately, register and update should refuse a voucher whose debit and credit totals differ. I check the built rows, the ones that would actually be written, with journal::UnbalancedVoucher after BuildClosingVoucherRows succeeds, and refuse through refuseWrite. Form9's checkedVoucherRows gets the same check. There it has to come before DataCheck refills the amount arrays, so a refused grid keeps its amounts.

The tests should be parameterised over the refusal cases. In each case another program inserts a closing voucher before the press, and in some cases the press's own commit fails too. After the refusal, the test asserts that the list equals a fresh fill from the file and includes the outside voucher, and that the press wrote nothing. It also asserts that the grid's row description is unchanged and that the chosen voucher stays selected when it is still listed.